When several workstations share one data folder, records that another workstation saves do not appear in windows that are already open here. The vehicle register and list windows keep showing stale data until they are reopened. Open windows should pick up those saves while they stay open.

In main the program shows the main window, queues the first-start welcome with QTimer::singleShot, and enters QApplication::exec. Nothing watches for changes that another workstation writes to the shared folder. An open window therefore fills itself once and then goes stale. I plan to start watching the tables once, from main, right after okno.show(), using a call named ObserwujTabele from the widgets/ui OdswiezanieOkien header. Doing it once at startup gives a single watcher for the whole process. The alternative is for every dialog to poll on its own timer.

Each window still has to refill itself. TeModulSamochody and TeOknoWykazu each get an OdswiezanieOkna member that calls their existing WypelnijListe or wypelnij. A member held by unique_ptr needs the destructors defined out of line, where the type is complete.

Tests should pin down three things: a change saved from elsewhere refreshes an open window; a closed window is not touched; and the watcher does not outlive the main window when the program shuts down.